A session tracks "idle" and "busy" as two separate flags that are set in different places, so they can disagree about whether a request is in progress. Code that asks whether a session is idle, such as shutdown, should get one consistent answer: idle only while waiting for a request or its headers.

Today `Session` keeps `busy_`, meaning a request is being handled or answered, and a separate `idle_`. `idle_` is set true in `waitForNextRequest` and false in `onHeader` after the `closing_` check, and `idle()` returns it. Because the two flags change at different points, there are moments when a session reports neither idle nor busy, or both. Whatever relies on `idle()`, probably the server's shutdown and idle-connection handling, then sees a different state than `shutdown()` uses when it decides whether to close now or after the answer.

I want one source of truth. I will drop `idle_`, define `idle()` as `!busy_`, and widen the meaning of `busy_` to cover the whole span from complete headers through reading the body, handling and answering. I still need to check where `busy_` is set and cleared so that it really starts once headers are in, including refused requests such as the header-limit path, and ends before the next wait. A test should pin down that a session waiting for its first byte or for headers counts as idle. It should also check that one reading a body or being handled does not count as idle, and that shutdown in each state closes at the right time.